The finder builds a record's key from several shapes' keys. Today every shape's key comes back as its own fresh string, and the finder then copies it onto the record's key. We want each shape's key to land straight on the end of the record's buffer. A shape that has no key must leave the buffer exactly as it was.

Today EntityLineKey builds a new std::string for every shape. When the line needs printing, it prepends '\1' to the printed line. Otherwise it pushes '\0', writes the body through BodyWriter, adds the shown colour bytes and the thickness units, and returns the string. Any caller that chains keys, such as CanonicalShapeKey for the finder, then has to copy the result onto its own buffer. I'll move the work into an append form that writes at the end of a caller's string. EntityLineKey becomes a thin wrapper that appends to an empty string. CanonicalShapeKey becomes AppendCanonicalShapeKey, and its callers probably need updating.

The hard part is failure. The thickness check can run before anything is written. BodyWriter, however, can fail after the '\0' and part of the body are already in the buffer, so I save out.size() first and resize back to it on failure. The '\1' path only writes once the line exists. A test should start from a buffer that already holds text. It should check that the returned bool matches whether EntityLineKey has a value, and that the buffer is the old text plus that key, or unchanged. Cases should cover a NaN radius, an infinite arc angle, infinite thickness, and a plain segment. They should also cover text, including text with a quote and a comma.